Today, the only way to learn which block types a page names but no library holds is to render the whole page. The site-publish run and the site-document path also word a missing library folder differently.

What is wanted:
- The missing block types can be asked of a page directly, so a site document made from a site folder is refused the same way a publish run is.
- A missing library folder reads the same on every path.

Right now `QJPageCalls` reaches the framework's missing-block-type list only through `publish`, inside the publish output's `missingBlockTypes`. `loadLibraryFolders` returns bare folder paths. Each caller then words its own message: `QJSiteDocument` writes "cannot load the block library … no such folder" and `QJSitePublisher` writes "the block library folder … is missing". So the refusal a document gets and the one a publish run gets differ. There is also no cheap way to check a built page for unknown block types without rendering it.

I'll resolve `QJCairnsKitPageMissingBlockTypes` alongside the other entry points. It returns newline-joined uids, or null when there are none. `missingBlockTypes` wraps it, taking the text through `m_texts`; when the text is empty it returns an empty list rather than a list holding one empty string. On the framework side the list has to be the same one the publish output carries, which is why both draw on one helper. I'll move the wording into `loadLibraryFolders` so every caller gets identical lines, and update the header comment, the document path and the existing test string to match.

Tests should pin two things. A document made from a site folder whose run would be refused exits with code 2 and leaves no file behind. A document whose library has been deleted reports "the block library folder".